The shader-tree fuzz harness loads a tree from a meta tag and, if that succeeds, compiles it and checks round-tripping. It never checks that the loaded tree is acyclic. A link that makes a block feed itself, directly or through other blocks, goes unnoticed unless something later hangs or recurses too deeply. The harness should flag any such tree the reader accepts, loudly and at the point of loading.

FuzzTree calls nShaderTree::FromMetaTag and goes straight to CompileShaderTree when loading succeeds. The reader is supposed to refuse links that create a cycle, but nothing here confirms it. A cyclic tree that gets through would probably show up later as a hang or stack overflow in compilation or writing, far from where the bad link came in. I want a dedicated invariant check right after loading that traps, so the fuzzer reports the reader's failure itself.

I'll walk the graph from each non-null channel via GetChannel, up to ChannelCount, using GetInputCount and GetInput. I'll use an explicit stack of frames rather than recursion, because the structure I'm checking might be exactly the one that recurses without bound. A map marks blocks 1 while on the current path and 2 when finished. Meeting a block marked 1 means a back edge. Blocks marked 2 are skipped, which covers shared subgraphs and channels already visited. Null inputs are skipped. Inputs are taken by value, so pushing onto the vector and invalidating the top reference is fine. The check needs std::map. A test should feed a self-linking input and a longer loop and expect the trap to fire only if the reader accepts them, while a diamond-shaped graph must not trap.